Two tests in the RecordDay suite open the record in the same way. Each sets the market's date to 2026-01-05, opens it with ten trades, starts a Recorder, checks that the start succeeded, and waits until the recorder holds ten trades. The same six lines appear in both tests. This makes the tests harder to read, and the two copies can drift apart when one is edited and the other is not. I want that shared opening written once in the fixture. Each test should still stop at once if starting the recorder fails.

Today the tests TradesAreStoredOnceUnderTheQuoteLinesDateAndANewDateStartsANewDay and AMarketThatBeganItsDayAgainEndsTheRecordingWithoutMergingIt each do the following inline. They call market_.SetDate("2026-01-05") and market_.Open(10, 0). They construct a Recorder from Options() and ASSERT_TRUE on recorder.Start(error), streaming the error text. Then they WaitFor the recorder until Stats().trades == 10. The second test does all of this inside a loop over cases, after Remove() and under a SCOPED_TRACE.

I'll add a fixture method that takes a Recorder& and performs the date, open, start and wait steps. The Recorder stays constructed in the test. In the looping test each case needs a fresh recorder that lives for the rest of the iteration, so the test has to own its lifetime.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Without a check, a failed Start would let the test go on to drive the market against a recorder that never started. So each call site follows the helper with `if (HasFatalFailure()) return;`. In the loop that return ends the whole test rather than just the current case. That matches the old behaviour, where the ASSERT in the loop body also returned from the test. The SCOPED_TRACE still wraps the helper call, so a failure there still names the case.

Nothing else in the file needs to change. The existing tests cover the behaviour, and they should pass exactly as before.